Sample and population names reach the tab-separated tables almost unchanged. Today only a tab is rewritten, as the two characters "\t". A carriage return, a line feed or a double quote inside a name breaks the row or confuses readers, and invalid UTF-8 passes straight through. Each name should come back whole in common TSV readers.

Separately, the tables should not be written to files on their own. The run should decide where and how every output file is opened and put in place, so that failures are reported together.

Right now `field` copies the name byte by byte and turns only a tab into "\t". Any other character that a TSV reader treats as structure is kept as is: a CR or LF ends the row early, and a stray double quote makes quote-aware readers misparse. Bytes that are not valid UTF-8 also go out raw.

I want to run the name through `display_text::marked_utf8` first, so the text is always valid UTF-8; the HTML escaping will use the same function, so both outputs show a name the same way. Then I quote only when it is needed. If the text holds none of tab, CR, LF or '"', it goes out unchanged. Otherwise I wrap it in double quotes and double every inner quote. That is the CSV-style convention most readers follow. Keeping "\t" would be lossy, and it can't be told apart from a name that really contains a backslash and a t.

`write_all` opens each file with an ofstream and collects the names that failed. That I/O belongs with the caller. The caller now opens streams through a shared outputs object that commits every file of the run at once. So I replace `write_all` with `all(base)`, which returns each file name paired with its writer, and I drop the `<fstream>` include. The header comment, the `Table` struct and the caller in the driver change with it.

Tests should pin down that a plain name is untouched. A name with a tab, a newline, a CR or a quote should come out quoted, with the inner quotes doubled. Invalid UTF-8 should come out marked.